The test sources don't match the project's formatting style. Some assertions are wrapped though they fit on one line, and others run past the line limit. I want the test files formatted the way the formatter would produce them, so formatting checks pass and later diffs show only real changes.

In the `SourceSafeAnnotateArguments` test, the two `EXPECT_EQ` calls are wrapped the wrong way round. The call for "$/P/a b.pas" with version 0 is split across two lines although it fits on one. The call for "$/P/a.pas" with version 7 and "-V7" sits on one overlong line. Nothing about behaviour is wrong. Only the layout differs from what the formatter wants.

I could fix the two lines by hand, but I'd rather let the formatter decide for every test file so the result can be reproduced. The same pass touches the ini, item-history and diff-runner tests:
- binary `+` moves to the start of continuation lines
- trailing comments get a single space before them
- multi-statement lambdas are split over several lines
- long argument lists are rewrapped

No test expectations, strings or arguments change. The existing tests only need to compile and pass exactly as before, and a format check should come back clean afterwards.